On the modem (USART) tab, each line's timestamp is turned into single-byte text and then decoded again as if it were module text in the chosen code page. When the locale's date has characters outside that byte range, the on-screen stamp comes out garbled. The screen should show the stamp exactly as the locale formats it. The saved log stays single-byte.

Today HandleUsart builds one std::string: the stamp from UsartDateTimeText, then a space, then the marked modem text. It pushes that string to UsartLog. It also shows the whole string in Memo1 through AnsiToWideByRow with CurrentCodePageRow. That is wrong for the stamp. It is computer-locale text, not module bytes, so it is squeezed into single bytes and then read back in the module's code page. Anything the bytes cannot carry is lost or read as some other character. Decoding the stamp with a different code page would still lose characters once it has become bytes. So the stamp has to reach the screen as a QString that never passes through bytes.

I will read QDateTime::currentDateTime() once into `now`, so the file and the screen carry the same moment. UsartLog still gets UsartDateTimeText(now) plus the marked text. UsartDateTimeText now uses DateTimeFileText, so that stamp may lack characters. The memo gets DateTimeText(now), a space, and only the marked text decoded by AnsiToWideByRow. The \r\n-to-\n replacement still applies to the whole displayed line.

A test should check three things. The memo line should start with DateTimeText for the same moment. A byte above 0x7F in the modem text should still decode through the code page row. The logged line should stay the file form.